Screen readers announce the title-bar language menu button as "Settings". That is misleading: the button opens the language choice, not a settings panel. A blind user hearing "Settings" cannot tell what it does. It should be announced as "Choose language".

The main layout's accessible element list is built in reading order: title controls, tabs, profiles, then Apply. The first entry, main_layout::kLanguageMenu, is added as a Button with a fixed name. That fixed name is currently "Settings", so assistive technology reports it under a label unrelated to its purpose. Right after it comes main_layout::kLanguage, a Button named via ElementName::Language, which probably voices the current language, such as "English". The menu button therefore needs its own descriptive fixed label, and "Choose language" reads naturally before that value.

The fix is only the fixed string on that one entry. I keep its role, position and ElementName::Fixed naming. The accessibility test that checks the Buttons page's child names expects "Settings" and must switch to "Choose language". If this fixed text goes through translation anywhere, that still needs a look.